Opening a very large non-BMP file in the import window keeps the window busy while the whole file is scanned 1 KiB at a time, even though no image the reader can show needs such a file. It should refuse such files at once with "Datei zu groß", and scanning allowed files should be much faster.

Today OpenAFile reads the file in 1024-byte blocks through ReadAt, one read per block. At every even position it builds TagText from Key(e) before it compares the tag. For a big file with no Pixel Data, the loop runs to the end of the file, and that per-position work dominates. I want two things. First, a size check right after the InputFile is opened and before any state is touched. The limit is the sample buffer (kPixBufSamples 16-bit samples) plus 64 MiB for the header, as a qint64 constant in the header. A larger file throws RuntimeError with the too-large text and the path. Stopping the scan partway instead would silently change which elements are found, so I would rather refuse up front. Whether texts::kFileTooLarge already exists still needs a look.

Second, the scan keeps its meaning but reads 256 blocks per call. It walks each 1024-byte block separately, so an element that crosses a block end is still not recognised. It compares bytes directly and only sets TagText and HeaderBuf from the last position and the last block.

The tests should use sparse files. One byte over the limit must throw a message starting "Datei zu groß" and leave Rows unchanged. A file exactly at the limit, with a Rows element near its end, must be scanned to the end: Rows becomes 77, IsDicom stays false, and BytesRead ends at 0. A benchmark over 64 MiB of random bytes tracks the scan speed.